Today any session that is not an interactive user session is treated as all-powerful. A scheduled job therefore runs with the owner's powers, not those of the user who submitted it. Ordinary user sessions are not stopped from running DDL or reaching the engine's own tables and dictionary either. Only the engine owner's session should have that access. User and job sessions should be held to their user's rights, and a job should keep the role its user had when submitting it. Running out of memory while preparing or running a statement should surface as the engine's out-of-memory error, not a raw C++ exception.

Right now the header's `bypassesRoles()` answers true for every kind but `SessionKind::User`, so jobs are lumped in with the owner. `takeStatement` compiles every statement with a bare `prepareRaw` on the connection, so nothing inspects what a statement touches. `prepare` hands the cache entry straight to `makeStatement`, whatever kind of translation it is. The owner/non-owner line needs to be explicit, so I'm replacing `bypassesRoles` with `isAdmin()`, which is true only for `SessionKind::Admin`. I'm leaving `roleEnabled_` as it is, still `kind_ != SessionKind::User`: a job starts with the role enabled, matching a user who had it set when submitting.

For every non-admin session, the constructor builds a `UserStatementAuthorizer` on the connection. `takeStatement` prepares through it when it exists, so the check happens when SQLite compiles the statement. Idle statements reused from the cache were already compiled for this session, so they need no second pass. Separately, `prepare` calls `refuseDdl` on the translation kind before building the statement. That gives a clear refusal at prepare time rather than a failure somewhere deeper.

`prepare`, and `step` in the statement classes, now catch `std::bad_alloc` and rethrow `outOfMemory()`. The demo loader ran its job submissions through the admin session, which would now give jobs owner rights. It has to submit them as the first demo user after `SET ROLE ZAVRO_USER`, in a transaction separate from the scripts. Tests should check three things: DDL from a user or job session is refused at prepare, while the admin session can still run it. A job session cannot reach what its user cannot. The demo load still succeeds.